Today every reflectivity curve, residual, scan and fit is calculated one fixed way: the user cannot set an instrument resolution (a percentage, or taken from the data) or ask for the exact wave-vector calculation, which would be wavelength-free. There is also no way to see the scattering-length-density profile of the model the scroll bars currently hold. Add "Resolution…" and "Exact Wave Vector (wavelength-free)" to the Options menu. Both should be remembered between sessions and honoured by every calculation. Add an "SLD Profile" panel that always shows the current model, one curve per contrast.

At the moment `calcOptions()` builds the options for a calculation from the tool buttons (log Y, residual) and the measure panel, and nothing more. Whatever resolution or wave-vector treatment the engine uses is therefore fixed. Since every calculation, residual, scan and fit already takes its options through `calcOptions()`, that is the one place the new settings need to enter. I will add `exactQ` and a resolution made of a percentage plus a "from data" flag, both copied from a remembered `calcSettings_`. The `CalcOptions` fields and whatever the engine does with them still need checking, so the numbers really change.

The SLD profile is the less obvious part for this file. The header plans `sldProfilePlot()` as a const accessor that redraws a mutable panel on demand whenever the model or contrasts have moved. To draw it, I need a `LayerModel` filled from what the scroll bars hold right now. Today that conversion lives only in `syncModelFromScrollBars()` and `storeParameter()`. Both write straight into the member `model_`, so a const method cannot call them.

I considered copying `model_` inside the profile code, but that gives whatever `model_` last received rather than what the editor holds, and I would have to be sure every scroll move had already been stored. I also considered writing the conversion a second time for the profile. That would spread the scaling rules over two places: SLDs as integers times 1e-8, solvent as a percentage over 100, thickness and roughness taken raw. Those rules would then drift apart. The cleaner route is to lift the conversion out into a free function, `fillModelFromScrollBars(LayerModel&, const LayerEditorState&)`, with the single-scroll conversion kept as a helper in an anonymous namespace. The two member functions become one-line wrappers. The calculation path then behaves exactly as before, and the profile can fill a scratch model from the editor without touching session state.

The details that must survive the move unchanged are these. Index 0 stores only roughness, because it has no thickness, SLD or solvent. The layer loop runs to `kMaxLayers` inclusive and the contrast loop from 1 to `kMaxContrasts`, so all layers and contrasts are filled whatever the count in use, as the header comment says. `NumLayers` and `IncidentSLD` are set first. `WhichLayers` still converts to nothing. The casts to float stay where they are, so the stored values stay bit-identical.

Elsewhere, the header declares the free function and adds the resolution panel and its menu handlers, `readCalcSettings` and `applyCalcSettings`, which persist to lumo-calc.ini and recalculate every curve. It also adds the profile panel, the `profileEntries()` that choose which contrasts to draw, and the status-bar caption from `lblCalcSettings()`. The window gets a resolution frame in the side column, a status-bar label, and a dock for the profile plot that `syncProfile()` shows, hides and refreshes. The settings file reader and the validation of 0 to 20 percent belong to those pieces, not here.

A test should fill a fresh model with `fillModelFromScrollBars` and check it field by field against what `syncModelFromScrollBars()` leaves in the session model. It should cover the 1e-8 and /100 scaling, index 0 carrying only roughness, and layers beyond `NumLayers` still being filled. A second test should change the calculation settings and check that `calcOptions()` carries `exactQ`, the percentage and the from-data flag. A third should check that the existing fit and residual results are unchanged while the settings are at their defaults.